When the home folder, or the directory the program was started in, lies on a network mount that has stopped answering, the program can freeze: at start-up, while Qt looks at HOME, and again when the Save All Files List dialog opens, since Qt's dialog shows the home folder and looks at the working directory on the window's thread. The program should start and stay usable in that case. The save dialog should open in a folder that answers, and it should tell the user which folders did not answer. Hangs like this lose unsaved work, so they matter.

Today main() builds QtSaveDialog from its title alone and gives ProgramWindows only the message box, the dialog and the clock. After QApplication::exec() returns, it checks offThread::unfinished(). If any thread is still running, it flushes and calls _Exit, because a thread blocked on a dead mount cannot be joined. Nothing guards HOME itself. Once QApplication exists, Qt and its file dialog may touch the home folder and the working directory on the window's thread. If either lies on a mount that stopped answering, the window freezes, and Esc cannot help.

My fix works at start-up, before Qt runs. First I record the folders the program needs: the installed data folders, the user data folder and the save dialog's default home. Then I let the home folder stay in the environment only if it answers within a set time, which I set at 200 ms. I record the names first on purpose. If HOME is set aside, anything that reads it later would get the wrong folder, so ProgramWindows and QtSaveDialog receive these recorded names instead of reading the environment again. I could probe HOME only when the dialog opens, but by then Qt has already had its chance to block on it. The probe has to come before QApplication is built.

The save dialog also needs the message box, so it can report folders that did not answer. Inside it, HOME is set only while the dialog is open, and to a folder that answered. The working directory moves to that folder before the dialog is made. The end-of-program logic, with its flush and quick exit when threads remain, moves into a shared ending helper. Probably the jobs count replaces offThread's there. I need to check that every caller of offThread follows the move.

There are edge cases to cover. HOME may be unset. Home may answer only after the limit. Escape may be pressed while the folders are being checked. No folder at all may answer, and then the dialog should not open. Tests should pin down a few things. The folder names must be captured before HOME changes. The dialog must open without blocking when home does not answer, and it must report that. HOME must be put back exactly as it was after the dialog closes, including when it was unset.